When a project or contractor record is exported, the save dialog opens with no title of its own. A name containing a slash, such as "A/B工業", also turns the proposed file name into a folder path. Those two kinds should ask "作成するファイル名を決めてください", and a slash in the name should never split the suggested file name.

Today recordExportRequest builds the proposed name from recordPrefix(kind), the trimmed record name and yymmdd(today), then passes it to saveRequest with no title. The record name goes in unchanged apart from trimming. A '/' in a contractor name therefore reads as a directory separator, and the dialog proposes a file inside a folder that probably does not exist. I will trim the name and then replace each '/' with '_'. Stripping the slash would run "A" and "B" together, and '_' already serves as the field separator. Backslash and other reserved characters are a separate question I am leaving open.

For the title, I will add a small helper, recordExportTitle. It returns the prompt for kinds 0 and 1 and an empty string for every other kind, so other exports keep their current behaviour. saveRequest presumably already accepts a title argument, given that FileRequest carries one. A test should check that " A/B工業 " for kind 1 yields "業者_A_B工業_261209.LZH" with the title set and overwritePrompt still true, and that kind 6 keeps an empty title.